The chain test that checks framed CTLE output against direct sums uses a pole/zero CTLE whose response is fairly short. Now that CTLE responses keep their slow tail of small taps, the test should use a pole/zero CTLE with a slower tail, so framing is checked over a long response.

FramedCtleAgreesWithDirectSums runs each CTLE description through the chain at two block sizes, 1024 * kSpb and kSpb, and compares the framed output with direct sums. Its second description is a CTLE_DATA_PZDT with poles at 4 and 12 GHz and a zero at 1.5 GHz. The truncation rule is changing from a per-tap floor to a tail-sum limit, and the top of the spectrum is now tapered. A tail of small taps that was once cut now stays, so the impulse response can be much longer than a block of kSpb samples. I want the test to use that long response, because it carries data across many frame boundaries.

I am lowering the slow pole to 2 GHz and the zero to 1 GHz, and keeping the 12 GHz pole and OFST 0. A slower pole gives a longer decay, so the kept tail probably spans many small blocks. kCtle and the DFE settings stay as they are. The check stays the same: for both CTLEs and both block sizes, the framed output matches the direct sums. Only the inputs change, so any error in carrying the tail between blocks will show up.